Peers now re-announce themselves to their group at intervals with a "still here" command, but the peer service only understands "present" and "leave", so these messages are not handled. A sign of life from a peer we already know should cost nothing. An announcement from an unknown peer should be taken as a discovery. A known name heard from different endpoints may mean a restart whose first announcement was lost, and it should be checked. The service should also act for the peer of its own node, not the process-wide local peer, so that several nodes can share one process.

Today `ReceivePeerMessage` parses a command byte and switches on `kPresent` and `kLeave`. For `kPresent` it builds a record with `ParseSender` and hands it to `peer.NewPeerDiscovered`, which takes ownership only on success. The other entry points, `StreamPeerMessage`, `GroupModificationCB` and `ClosePeerCB`, all fetch `VELP2PPeer::GetLocalPeer()`, a process-wide singleton. The surrounding code is moving everything under a node: liveness is reached through `peer.Node()->Liveness()`, and the answer guard through `Node()->Guard()`. So this service has to stop reaching for the global peer and use `GetPeer()` everywhere.

For the new command I add `kStillHere` with the value '2' and let it share the `kPresent` case, because the payload is the same peer-records body. The difference is what happens after parsing. A still-here that arrives unicast needs no further work: the comment I'm writing says the receive path has already noted the sign of life, so I return `VEL_S_OK` and the parsed record is freed. Whether the receive path really records liveness for every inbound message still needs a look. For a multicast still-here I look the sender up in `peer.GetGroupPeers()`. If the sender is known, the only interesting question is whether it restarted on other endpoints. That decision belongs to liveness, so I call `Restarted(Directory::kGroup, record, known)`, release the record only when it reports that it took the record over, and return. If the sender is unknown, the message falls through to the normal discovery path, and it is probably answered the same way a present is, since it behaves as an announcement.

I considered handling still-here as plain `kPresent`. I rejected it because `NewPeerDiscovered` on a known name goes through admission and renewal on every heartbeat. That is more work and more churn than a sign of life deserves. Comparing endpoints inside the service would also duplicate logic that liveness already owns for the connected directory.

`ParseSender` becomes const and attaches record facts through the node's guard, mirroring what the awareness service now does with `VELP2PRecordFacts::Attach`. This way, records built from peer messages carry their source like announcement records do, which admission and the source-room check can use. I guard that on `peer && peer->Node()`. In the still-here path I dereference `peer.Node()` directly, which assumes that a peer receiving messages has a node. The includes change to match: the service header moves under `services/`, and the node, liveness, record facts and group directory headers come in.

For edge cases: the group directory may be null before the peer joins, and liveness may not be running. When liveness is not running, the record stays with the service and is freed, and the message is acknowledged without any change; when the group directory is null, no known peer is found and the message falls through to the discovery path. Ownership is the main risk. The unique_ptr must be released exactly when `Restarted` or `NewPeerDiscovered` takes the record, and never otherwise.

Tests should pin down the following:
- a unicast still-here from a known peer leaves the directory untouched
- a multicast still-here from a known peer on the same endpoints changes nothing
- one from other endpoints reaches liveness as a group restart
- one from an unknown sender adds it just as present does
- two nodes in one process each see their own peer in the callbacks and streaming